The woven bead preview works out for itself where each bead goes: how wide and tall a cell is, which rows and columns are pushed over by half a bead, and how much room the stagger needs. The printed chart, the chart preview and the pattern view each do the same again in their own way. The by-lines renderer even assumes that even rows are the shifted ones. These copies can drift apart, so a stitch could look different on screen and on paper. The preview should place beads exactly as the stitch itself defines, the same way every other drawing does.

Today the preview keeps two file-local helpers, RowShifted and ColumnShifted, which build a TStitchGeometry just to ask one question. TPreviewLayout::CellOrigin adds Shape.Width / 2 to x for a shifted row and Shape.Height / 2 to y for a shifted column. Layout adds half a width when the stitch staggers rows and the tube is not wrapped, and half a height when it staggers columns. CellShape swaps along and across by hand depending on HoleAcross. RenderByLines repeats all of this once more: a column's drop is ch / 2 when ColumnShifted says so, and a row's shift is cw / 2 whenever r % 2 == 0. That parity is written straight into the code and does not come from the stitch. The scanline path and CellOrigin agree only as long as the geometry happens to shift even rows.

The real need is a single source of pixel placement. The other drawings are moving to the stitch's own drawing helpers. The pattern view's DrawArea gets a TScanClasses and stitch.Rect. The chart pages get Rect and Centre. The chart preview gets Cell and StaggerRight and drops its hard-coded BPbrick || BPcheyenne test. If the preview keeps its private arithmetic, it becomes the one place that can disagree.

So I describe the preview's grid as a TPixelLayout. Its origin is at the margins, and its pitch and cell size are both the full cell, bead plus gap. A small CellLayout helper builds it from the layout. CellOrigin then reads Rect(...).Left and Top and still adds Drop(column) for the spiral climb. CellShape asks stitch.Cell(along, across, w, h) for the bead's extent, though it still sets HoleAcross from OnSide, since the bead drawing needs it. Layout sizes the image with StaggerRight and StaggerDown. RenderByLines takes each column's drop from Rect(cellLayout, 0, c).Top minus MarginY, and each row's shift from Rect(cellLayout, r, 0).Left minus MarginX. I could instead have kept the helpers and only fixed the parity. But that would leave four copies of "half a cell" across the project, and the point is that the stitch owns that rule.

The wrapped case needs care. Round a tube, a shifted row's last bead continues on the left, so no extra width is added. I keep that exception explicit with wrapped ? 0 : StaggerRight(...) and note why. Rounding is the other edge. The old code used integer halves, so for an odd Shape.Width the offset was floor(Width / 2). Rect's Left and Top are cast to int, so I need to confirm that Rect and StaggerRight produce the same pixel, or every staggered bead moves by one. Subtracting row 0's Top and column 0's Left also assumes that a row's stagger moves only x and a column's moves only y. That holds for the stitches as they are, but it is worth a look.

Nothing else in this file should need to change. BeadCentre and the bead painting build on CellOrigin and the cell shape. The drop list with its std::uint16_t indices still works, because there are only a few distinct drops.

A test should render every pattern style through both the cell-by-cell path and RenderByLines, and require identical images. This pins down the row parity in particular. It should check that Layout's size is unchanged for brick, peyote and square styles, wrapped and flat, including an odd cell width. It should also check that CellOrigin matches the stitch's Rect for a few rows and columns on either side of the stagger.